Every test that touches the preference store sets up its own isolation. This test keeps a registry prefix on Windows and a temporary folder plus an environment variable on the host, while other suites use their own helpers. These copies drift apart, and each test reaches into its private details, such as the prefix string or the store file's path, to check raw contents. I want this test to use the same single, shared way of getting a private, throwaway store as the other suites, so that isolation and cleanup are defined and fixed in one place.

Right now the fixture has two hand-written halves. On Windows, SetUp deletes any leftover keys and points the store at a prefix built from "SOFTWARE\\KorvaneTest\\store" plus the process id. TearDown clears the prefix and deletes the keys again under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and it also tries to remove the shared KorvaneTest parent. On the host, SetUp makes a folder with mkdtemp under TempDir and sets KORVANE_PREFS_FILE to a file two folders deep that do not exist yet. TearDown unsets the variable and removes the folder. The Windows-only dword test then rebuilds the key path from prefix_, and the host malformed-lines test builds the file path from folder_ and reads it back through an ostringstream.

The velmora prefs tests and the settings-file tests have their own versions of the same thing. The project now has a shared sandbox in tests/support for that job. Its Windows side does the same key cleanup, with a prefix made from the process id and a per-process counter, so two sandboxes in one process do not share keys. It offers KeyPath(subkey) and FileText(), and the other suites are switching to it. Keeping a private copy here would leave a third variant that can fall out of step. The simplest path is to make the fixture hold a testsupport::PrefSandbox member and nothing else. Its constructor and destructor replace SetUp and TearDown, so both platform branches of the fixture go away.

The tests that peek at raw storage have to stop naming internals. The Windows dword test opens HKEY_LOCAL_MACHINE at sandbox.KeyPath(kKey) instead of joining prefix_ and kKey itself. The host test takes sandbox.KeyPath(kKey) as a filesystem path, creates its parent_path before writing the malformed content, and compares the rewritten file through sandbox.FileText(). That removes the need for the sstream include and the stdlib.h include that mkdtemp and setenv needed. The filesystem and fstream includes are still needed on the host for create_directories and ofstream.

There are edge cases to check. I only have the Windows sandbox source in front of me, so I still need to confirm that on the host KeyPath returns the store file's path and that FileText reads that same file. The old host setup deliberately pointed the store at folders that did not exist yet. That matters for CreatesTheKeyOnceAndKeepsItsValues, which probably expects Open to create them, so I need to check that the host sandbox still starts with the file's folders absent. Otherwise that test silently stops covering folder creation. The malformed-lines test now creates the parent folders itself, which keeps it independent of that detail.

On Windows, deleting the KorvaneTest parent only succeeds once no other sandbox's keys are left in it. That matches the old behaviour. The counter in the new prefix makes it harmless for one process to create several sandboxes in a row.

The test bodies change only where they named the fixture's internals, and they are the check. The dword test must still find the key where Open created it, now by way of KeyPath. The malformed-lines test must still write, reopen and read back the exact expected text through FileText. Both should pass with no leftover registry keys or temporary folders after the run. A quick look afterwards for leftovers under the KorvaneTest key and in the temp directory would show that cleanup still holds.